The HTTP session cannot serve responses from a disk cache. Nothing lets a caller configure the network manager before requests go out, and even with a cache installed every request is sent as a custom-verb request, which the manager's cache does not serve. Requests for public content that redirects to another host also fail, because only same-origin redirects are followed. I want a session that can be given a cache and actually uses it for plain GETs. A request that carries nothing private should be able to opt into following cross-origin redirects. Existing callers must keep working unchanged.

Today `Session::create()` takes no arguments. The constructor builds the `QNetworkAccessManager` on the session's serial queue through `scheduleAndWait`, so there is no way to give it a cache or other settings. That set-up has to happen on the manager's own thread, because the manager and anything attached to it live there. I'll pass an optional callable into `create` and run it inside the same blocking `scheduleAndWait`, right after construction and before any request can be scheduled. Because the wait blocks, capturing it by reference is fine. I prefer a general hook to a cache-specific parameter: it keeps `Session` unaware of caching and leaves room for other manager tweaks. Defaulting it to null leaves every current call site as it is.

The second problem is in `send`. Every request goes through `sendCustomRequest`, and the manager treats that as a custom operation that its cache does not serve. So a request whose method is exactly "GET" and has no body should go through `manager->get`. Anything else, including a GET with a body, stays on the custom path. The rest of the reply wiring is untouched.

For redirects, `networkRequestOf` pins `SameOriginRedirectPolicy`, because headers, the bearer token and a token request's body all follow a redirect. Loosening that for everyone is out. Instead `HttpRequest` needs a per-request field, presumably defaulting to false. When it is set, the policy becomes `NoLessSafeRedirectPolicy`, which follows redirects across origins but never from https to plain http. The comment there needs updating to match.

Tests should pin down four things. The set-up runs once, before the first request. A cross-origin redirect still fails by default and is followed when the request opts in. A downgrade redirect is refused either way. A repeated plain GET can be answered from an installed cache.